Dialogs built from Win32-style resource templates look wrong when they are shown through GTK. The resource rectangles are laid out for an 8-point font, but GTK draws with the desktop theme's larger default font and its own minimum sizes and padding for buttons and entries. As a result, labels spill onto the controls below them, and buttons and edit boxes grow past their rectangles and overlap their neighbours. Dialogs should fit the geometry their resources describe, so that they look as intended and tests measuring their pixels give stable results.

Right now Open creates a plain toplevel GTK window and fills it with labels, buttons and entries sized from the control rectangles. Nothing there adjusts font size or widget metrics. The theme's default font, often around 10 or 11 points, and the default button and entry min-height and padding all apply. The resource rectangles assume an 8-point dialog font. So text is wider and taller than its box, and buttons and entries take more space than their rectangles allow.

I could set a font on each widget as it is made, or override size requests per control. A single CSS provider is simpler and covers every control kind at once. I'll register it for the screen once, in ToolkitAvailable right after gtk_init_check succeeds. To keep it from touching other GTK windows in the process, I'll name the dialog window "zelvo-dialog" and scope every rule to that name. The rules set an 8pt font, remove button min sizes with small padding, and remove entry min-height and vertical padding. Once the provider is added to the screen, I can unref it. The call to gdk_screen_get_default assumes a display is open, which gtk_init_check has just guaranteed.

Labels are a separate case: a string can still be wider in this font than in the resource's font. I'll keep them left- and top-aligned so the overflow runs to the right and not onto the control below, and I'll note that in a comment. For a test, I probably want to read window pixels along a row, for example the run of same-coloured pixels in a bar or button fill, and check that a control stays within its resource width.